The extension library still builds its host-made objects through the old object-factory interface and the process-wide KEL::GetObjectFactory. Every host object creation should go through the host's class-object interface, IHostClassObject, instead. That keeps the enum getters, the channel calculations and the arithmetic channel manager on the single factory the host actually exposes.

Right now EnumGetterBase::ObjectFactory, ArithmeticChannelManager::ObjectFactory and the fallback inside the ChannelCalcBase constructor all return IObjectFactory* from KEL::GetObjectFactory. Object creation then calls CreateInstance(classId, iid, out). I am switching the type throughout to IHostClassObject. The default source becomes ObjectFactoryAccessor::Get(), and calls move to CreateObject. I am not adding an adapter around the old interface, because that would keep two factory notions alive. The virtual ObjectFactory hook stays as the override point tests use. ChannelCalcBase keeps its optional factory parameter, where null still means the host's factory, and keeps its innerKey default. UseObjectFactory, MakeFormulaSettings and CreateChannelCalculation change their signatures to match.

A null factory must still make CreateEnum return false. The test fakes need to derive from IHostClassObject and implement CreateObject plus RegisterClassObject, which can return E_NOTIMPL. The tests should pin down that the class key and IID reach CreateObject unchanged, for example key 42 with IEnumCreator::kIid, and that ChannelCalcBase passes its explicit innerKey through.